The bridge tests check more than the bridge. Besides how values cross between the engine and JavaScript, they pin down how UTF-8 text is converted to and from the engine's surrogate form: pairs joined, lone halves replaced. The same checks belong with the text conversion code, so a change there breaks tests in two places, and the bridge file is harder to read. Trim the bridge tests to bridge behaviour. The conversion cases should be covered once, in their own tests. Page literals in the remaining tests should spell out every member of the compiled page.

Today ValuesCrossIntoJavaScriptByKind ends with an extra step outside its case table. It assigns a four-byte emoji to widget_->Value and checks in script that the string has length 2 and equals the surrogate pair. A separate JsText test calls ToJsText and FromJsText directly. It checks that an emoji becomes the six-byte surrogate encoding, that a pair between other characters joins back, and that a lone high or low half becomes U+FFFD. It also checks that plain two-byte text passes through unchanged. None of that is about the bridge: the emoji step only repeats through the engine what the direct test already proves. The sibling suites are being cut the same way, with encoder and Jet SQL detail pointed to their own test files, so I take both checks out here. I still need to confirm that a dedicated conversion test covers all five JsText cases, lone halves included, before I delete them. If it does not, they move there rather than vanish.

The ResponseEnd test builds two CompiledPage literals. Each gives only the source text and the line table {1, 2, 3}. I give the remaining member an explicit empty {} in both. That is probably so the aggregate is fully spelled out and the build raises no missing-initializer warnings. I should check the struct's definition to confirm it has exactly that third member and that an empty value means the same as leaving it out. Otherwise the test's meaning would change. What these tests pin down stays the same: End cannot be caught into more work, Label stays "x", and a page that spins after a caught End still stops.

BindingsLeaveTheStackAsTheyFoundIt keeps its stack-top checks unchanged. After the edit the anonymous namespace closes right after it. Once the JsText test is gone, I should check whether this file still needs its include for the conversion functions.